The reductions code lives in a namespace with an abbreviated name, `trevask::red`, while the rest of the project is moving to namespaces named after their module: shape code under `shape`, polynomial code under `linalg`, and the SIMD kernels of the reductions nested under the reductions namespace. The short name is cryptic at call sites and out of step with the others. I want the reductions module's namespace to carry its full name, and every reference to it brought in line, with no change in behaviour or in the bits any reduction returns.

This file holds the reduction bodies: sum, prod, min/max, ptp, var/std, argmin/argmax, any/all, count_nonzero, cumsum and cumprod. It sits inside `namespace trevask::red`, and it reaches its helpers by qualified name: `red::run_sum`, `red::run_sqdev`, `red::memory_block`, `red::pooled_tree`, `red::for_each_row`, `red::for_each_run`, `red::axis_view`, `red::fold_lanes<red::Fold::...>`, `red::lanes_run_sum`, `red::lanes_sum_depth`, `red::sum_cuts`, `red::fold_cuts` and `red::kPairBlock`. Most of these probably come from the kernels header this file includes. `red` is an abbreviation nobody would guess. The rest of the codebase is settling on module-named namespaces: `join` folds into `shape`, `layout::axis_index` becomes `shape::axis_index`, `poly::` becomes `linalg::`, and the SIMD kernels move from `trevask::simd` to `trevask::reductions::simd`. The reductions namespace has to become `trevask::reductions` to fit that scheme.

The change itself is a rename. The opening and closing namespace lines become `trevask::reductions`, and every `red::` qualifier becomes `reductions::`. That includes the `constexpr reductions::Fold F` in `extreme_lanes`, the `kPairBlock` term in `tree_piece`'s `std::max`, and the comment above `sum_lanes` that names `run_sum`. I keep the qualifiers rather than dropping them. Inside the namespace they are redundant, but they make clear which calls go to shared kernel helpers and which go to this file's own anonymous-namespace functions such as `sum_lanes`, `strip_sum`, `extreme_run` and `tree_piece`. I could alias `namespace red = reductions;` to shorten the work, but that would keep the old name alive, which defeats the point.

A lookup detail to watch: the SIMD kernels now live in `trevask::reductions::simd`. From inside `trevask::reductions`, any unqualified `simd::` in this file now finds the nested namespace first. That is exactly the target, so any such use here probably needs no edit. Files outside the namespace, such as the `extract` and `count_nonzero` helpers elsewhere, have to spell out `reductions::simd::count_nonzero`. Also, `reductions` is now both a namespace and the directory prefix in the includes, `reductions/kernels.hpp` and `reductions/simd.hpp`. That causes no clash, but I should confirm no local variable or function named `reductions` shadows the namespace in any of these scopes.

Beyond this file, the headers must declare `trevask::reductions` too. That means the kernels header, the simd header, and whatever public header declares `sum`, `cumsum`, `count_nonzero` and the rest. The comment in the SIMD source that cites `red::sum_cuts` should be updated, and every caller across the project, including the Python binding glue, needs its qualifiers changed. If any header or caller is missed, the build fails at link time or lookup time, so a full rebuild catches them. I'll still grep for `red::` and `namespace trevask::red` afterwards, taking care not to match longer identifiers that merely contain those letters.

Behaviour must not move. The pairwise summation order in `pooled_tree`, the strip sizes in `sum_lanes`, the maxNum/minNum zero handling in `extreme_total`, and the `sum_cuts` partition reused for the var folds are untouched, because only names change. A test should still pin the exact bits of sums and variances on contiguous, strided and lane-major views, with the pool enabled, so that a wrong overload picked during the rename cannot slip through. It should also cover the signed-zero results of max and min, and the argmax index on ties.

Beyond tests, the compiler is the main check. A clean build with no leftover `red` namespace anywhere is what confirms the rename is complete.